The scratch block used by plug-ins is fixed to one shape. It always holds four buffers of count doubles, which is what W_ARRAY needs. A new general element-wise path is coming. It stages several real or complex inputs at the combined size and computes several optional outputs. That path needs a different number of buffers, and possibly a little extra data after them. I want the same scratch to serve any plug-in and keep what it has today: one block, the huge-page mapping for large sizes on Linux, and a clean failure report. W_ARRAY should behave exactly as before.

Right now HeapScratch takes only a count. It sizes everything as 4 * count doubles. That figure appears in three places: the byte size compared against kHugePage, the heap new[] fallback, and the munmap length in release(). ok() and the early return for empty scratch both test count_ == 0. buffer(k) offsets by k * count_. Nothing stops a caller from asking for a fifth buffer or for room after the four.

The element-wise path needs up to three staged inputs, each with real and imaginary parts, plus up to four outputs. It also probably needs some per-call bookkeeping. I could write a second scratch class for it, but that would duplicate the prefaulting and huge-page mapping logic. Instead I add two constructor parameters, a buffer count and a byte count for a tail, and default them to 4 and 0. With those defaults, existing callers like W_ARRAY get the same block as today. I work out a single doubles_ total once. It is buffers_ * count_ plus the tail rounded up to whole doubles. Allocation, mapping and unmapping all use that one figure, so the mapped length cannot drift from the allocated one. The rounding also means tail() can start right after the last buffer and stay aligned as a double.

Some edge cases need care. With a zero count and a non-zero tail, the block must still be allocated, so ok() and the early return have to test doubles_, not count_. A negative buffer count is clamped to 0, just as a negative count already is. tail() returns block_ + buffers_ * count_. When the tail is empty that is one past the end, which is fine as long as nobody dereferences it. The header comment should describe the general block and keep W_ARRAY's 32 bytes per element only as an example.

Tests should pin down four things. A default-constructed scratch behaves as before. A scratch with a count of zero but a non-zero tail reports ok() and hands out a usable tail. The tail does not overlap the last buffer. Sizes large enough to take the mapped path still release correctly. The element-wise tests probably also rely on fake or poisoned scratch types that accept the same constructor arguments. Those need a look.